The updater is meant to keep each run's history of what it changed in the paper folder. Today it cannot tell whether a paper it adds replaces one the maker file already held when it was opened, or one added earlier in the same run. It needs that distinction to record accurately.

Today MakerRecordStore::Add takes the definition and the open maker file, puts the new record into list_ with the taking it worked out, advances tempEnd_, and answers only kAdded or a failure. Whatever taking.replaced says about a record that was pushed out is dropped. The caller therefore cannot tell a fresh paper from one that overwrote a record loaded from disk, and the updater's history notes for each paper need exactly that fact. I will add an optional out-parameter, replacedLoaded, defaulting to nullptr so existing callers are unaffected, and CMakerFile::AddPaper will pass it through.

The answer is true only when taking.replaced is not kNoRecord and its index falls below list_.LoadedCount(). Those are the records that came from the opened file. A replace of a paper added earlier in the run must read false. I only write the flag on the kAdded path, so on failure it keeps whatever the caller set.

Tests should pin down three cases: adding a new paper, replacing a loaded paper, and replacing a paper added earlier in the run.